When the message store starts, it cleans every folder directory, and on large folders this is slow. The directory listing it walks stats every element just to learn whether each one is a directory. Matching each content file to its record then scans the whole listing again, so the time grows with the square of the file count. Start-up has to wait for all of this. I want the clean-up to take time proportional to the number of files. I also want callers of the directory-storage operations to be warned when they drop a returned HRESULT unchecked.

Today `DirStorage::Enumerate` fills a vector of `ElementInfo` for every name that matches the pattern. That entry carries the size and the directory bit, so each element costs a stat. `CleanDirectory` in the message store calls `Enumerate("*")`, and it only uses the name and whether the entry is a directory. For each `.env`-style content file it then calls `HasRecordFor`, which loops over the whole element vector to find a matching record. A folder of n files therefore costs n stats plus an n-squared scan, all while start-up waits.

The stat cost is the part the storage layer has to fix. I don't want to slim down `Enumerate` itself, because other callers rely on `ElementInfo` carrying the size and the rest. I also don't want to add a flag that leaves half an `ElementInfo` filled in. A separate listing is cleaner: a small `ElementName` holding just the name and `isDirectory`, filled by an `EnumerateNames` that takes the same pattern rules. Where readdir reports the kind in `d_type`, no stat is needed. Where it reports unknown, the code has to fall back to a stat on that one entry. The fallback must not follow links, because `Enumerate` describes the link itself. A symlink to a directory must therefore come out as not a directory in both listings, which `DT_LNK` gives for free. The "." and ".." entries are skipped as before. A directory that is gone should fail the same way `Enumerate` does, with `STG_E_PATHNOTFOUND`. I'll let `MatchesPattern` take a `const char*` so that matching doesn't build a `std::string` per entry.

On the store side, the quadratic scan goes away. One pass puts the stems of records and of contents into two hash sets, and each file is then judged with a lookup. The key has to keep stems that differ only in leading zeros apart, since those are different names. So the key combines the parsed UID value with the stem length, and zero means "not an envelope file". UIDs at or above `kMaxUid` should yield no key. With both sets available, a record that has no content can be judged abandoned too, not only content that has no record. I'll spell out in a comment why neither orphan can ever be read.

While I'm in the header, I'll mark every HRESULT-returning member and `ValidateElementName` as `[[nodiscard]]`. Several of these are easy to call and forget: `Sync`, `DestroyElement`, `CreateSelf`. A dropped failure there is silent data loss or a leftover file. This will produce warnings at every call site that ignores a result today. Those sites still need a look, each one either handled or explicitly discarded with a reason.

The implementation also moves its syscalls behind `FileSystem::Current()`. That is probably so tests can inject failures into opens, fsyncs and directory reads. The behaviour of the real calls must not change, including the no-follow semantics in `IsDirectoryPath`.

The test should pin down that the name listing agrees with the full one. For several patterns, including wildcards with different case, "?" and a pattern that matches nothing, the sets of (name, directory bit) pairs must be equal and the counts must match. Equal counts matter because the sets alone would hide duplicates. A listing of a missing directory must return `STG_E_PATHNOTFOUND`.